The split-in-cache benchmark builds its own list of the log columns it splits out. That list can drift from what the statistics actually need, and then the benchmark measures the wrong work. It should use exactly the separators the statistics use, so its figures stay honest.

SplitInCache times the quick split of each line of one chunk. It asks for the separators with a hand-written call, LogSeparatorsAround over a fixed list of column numbers. The statistics code keeps its own constant, kNeededSeparators, for the same purpose, and nothing ties the two together. If the statistics start reading another column, the benchmark keeps splitting the old set and its numbers stop matching what the window does. I'd rather expose that constant through a static function on THistoryStats and have the benchmark read it than copy the list. Copying it again would only repeat the drift.

The function has to be declared in the header and defined next to the constant. While in the file, I also rewrap a header comment line that runs too long. Nothing in how the benchmark is driven changes. A useful check is that the benchmark's wanted mask equals what the statistics load passes to FindLogSeparators.